The conversions from projected doubles to fixed-point screen coordinates, texel coordinates and depths, along with the per-face texture coordinate setup, are slow in the triangle-building loop. Make that loop cheaper without changing any rendered value, including for NaN, infinite or out-of-range inputs.

Right now screenFixed, texelFixed and truncDepth are defined out of line in this source file, and only declared in the header. They run several times per vertex for every triangle, so each call is an ordinary function call the compiler probably cannot inline into callers in other files. I will move the bodies into the header as inline functions and delete them here. While moving texelFixed, I fold its NaN test and its two range tests into one negated comparison, !(fixed > -9.2e18 && fixed < 9.2e18). It still returns 0 for NaN and for anything at or beyond ±9.2e18. truncDepth tests NaN with value != value, which probably spares the header a <cmath> dependency. Its clamps stay at INT64_MAX and INT64_MIN.

The other waste is in buildTriangles. It scales six UVs per face before the back-face test, even for styles that carry no texture. I will compute them only after isFrontFacing passes and only when style.carriesUV is set, leaving zeros otherwise. I still need to check that carriesUV is set exactly for the textured types 7 and 9. Tests should pin down outputs at NaN, ±infinity, the exact ±9.2e18 boundaries and zero or negative pixels, and should show that textured meshes render unchanged.